The "written, then no answer" vendor opcode 0xFF83 is declared as a private constant in the config download and again in the power-table download, and the test fake chip spells it as a bare literal. The aim is one shared definition, so these copies cannot drift apart.

In this file, zax_download_config sends each record. If the record's opcode equals the file-local OP_NO_ANSWER (0xFF83), it pauses for NO_ANSWER_PAUSE_MS instead of calling zax_wait_command_complete. The power-table walker has its own copy of the same constant, next to a private OP_COUNTRY_CODE. The fake chip compares against 0xFF83 directly, and its command table lists raw opcodes. I want all of these to use the shared opcode header instead. As I read it, that header should hold ZAX_OP_UNANSWERED_RECORD and ZAX_OP_SET_COUNTRY_CODE, and I still need to confirm it is already included here.

I am keeping NO_ANSWER_PAUSE_MS local, because the pause is a download-timing choice and not an opcode. The behaviour should not change, as long as the shared constant really is 0xFF83. A test should check that a record carrying that opcode gets written and paused, never waited on. It should also check that the fake chip still leaves that opcode unanswered.